The web build's exported functions still reach into the command-line tool's code for request parsing and JSON output. They use its batch-line parser, its request and error types, its JSON buffer and writer, and its chart JSON writer. The browser module has nothing to do with the CLI, so this ties the page to the CLI's internals and makes the CLI harder to change without breaking the web build. The wanted outcome is that the web entry points use the shared request and JSON code, with no dependency on the CLI. Their behaviour and their JSON answers stay exactly as they are.

Today the emscripten entry points vantora_chart, vantora_places and vantora_map_point include the CLI's chart_request header. They take everything from the cli namespace. A shared JsonBuffer named answer holds each result. Errors go out through error_answer as an object with an "error" member. vantora_chart parses the line with cli::parse_batch_line, checks for cli::RequestError, computes the chart, and writes it with cli::write_chart_json. The other two build their arrays and objects with cli::JsonWriter. The request-parsing and JSON pieces are not really CLI concerns. The desktop window already builds its record through request::birth_record, and the test helper fills a birth field of strings instead of separate typed fields. So the request layer is probably becoming the shared home for these pieces, and the web module should depend on it directly.

I will include the request layer's batch_line and chart_json headers in place of the CLI header. Every cli:: use in this file becomes request::, covering JsonBuffer, JsonWriter, parse_batch_line, RequestError, Request and write_chart_json. I considered keeping the CLI header and adding aliases, but that keeps the dependency the task wants gone. A straight rename keeps the call sites unchanged and easy to review. The only reshaping is in vantora_chart, where the longer RequestError check is split across two lines. Its control flow is unchanged: a failed parse still returns error_answer with the parser's message.

One thing to watch is that the local variable in vantora_chart is named request, the same as the namespace. The request::write_chart_json call comes after that local is declared. I need to confirm it still resolves to the namespace, though the name before :: is looked up among namespaces, types and templates only, so a variable of the same name does not hide the namespace there. If it fails to compile, renaming the local is the fix. Beyond this file, the build for the web module probably needs to link the request sources instead of the CLI ones. The CLI itself should presumably switch to the same request code, which still needs a look.

Tests should pin down that output is byte-for-byte the same as before. That means a valid batch line yields the same chart JSON, and a malformed line yields an object whose "error" member holds the parser's message. A place query with limit 0 or a negative limit should still return an empty array. The map-point object should still carry its "lon" and "lat" members.